The reports part never receives the current picture and player state, so a VLC photo request always behaves as if no player exists. It also writes its debug texts to its own duplicate labels rather than the ones the other panels show. Separately, the saved test.xml and image.xml copies include the forum password, which should stay off disk while posts still carry it.

Today wireConcerns fills the ReportsContext with log, values and programDir but never sets pictureValues. AskVLCPhoto therefore falls back to a default PictureValues, sees PlayerExists false, and writes "No media" into an is_playingTxt that Reports creates on its own panel, next to its own couleurTxt. The main window and the player concern already own labels with those names. I will build the picture values in a lambda that captures this, m and p and reaches serviceTables_ through this, reading the lamps, the bytes-received tag, the renderer choice, the format, width, height, video PID and station id live on each call. The codec index maps 1 to "H264", 2 to "H265" and anything else to "Mpeg2". Rather than keep the duplicate widgets, I will pass m->couleurTxt and p->is_playingTxt through the context as pointers that default to null, so Reports has to null-check them before use.

For the password, the in-memory report and the POST must still carry ForumPassword. So only the file copy is built from a StationValues copy with ForumPassword cleared, in both WebReportCycle::Run and XMLImageMsgCreate. Tests should pin two things. First, test.xml keeps OM_ID and has an empty ForumPassword element. Second, with SavePictureXML on, image.xml lacks "secret" while the posted body still has it.